The spooler calls are reached through a `Spooler::` qualifier, but they really belong under the `install` namespace as a `spooler` part. The shared driver catalogue is set up with `PrinterListInit()` and reached with `PrinterList()`, names that suggest a printer list and not a catalogue of drivers. The code should read as it is organised: the spooler types and calls sit under `install::spooler`, and the catalogue has a name that says what it holds. Behaviour must not change.

This file asks the spooler for its drivers on the CUPS thread: `RequestSystemDrivers` posts a job that calls `GetDrivers`, and when the status is ok it appends a raw-queue entry. `LoadSystemDrivers` sets up the run-long catalogue, waits for that request, appends each model and returns the status. `SpoolerDriversForDevice` runs `DriversForDevice` on the same thread. Today every spooler reference uses `Spooler::`. I am moving those types and calls under `install::spooler`, so `Status`, `GetDrivers` and `DriversForDevice` take the full qualifier. The catalogue accessors become `MakeCatalogue()` and `Catalogue()`. Only names change here. The logic stays as it is: the raw entry is still added only when `s.ok`, and an empty or blank ieee1284 id still returns an empty list.

The header has to follow, in the declarations of `LoadSystemDrivers` and `RequestSystemDrivers` and in the comment about `DriversForDevice`. The install wizard, the demo `main` and the spooler tests all call the old catalogue names, so they must switch too. One wizard include also changes from `util/Helpers.h` to `util/Ipv4Text.h`, and I need to confirm that header provides what the wizard used. Grepping for any remaining `Spooler::` or `PrinterList` uses catches stragglers. The existing `DriverListComesFromTheSpooler` test, once renamed, checks the same things as before: the generic PostScript driver is present and the raw driver carries `kRawPpdName`.